When a folder is created or renamed into a watched tree, the change walker only queues its holding folder. Files already inside the arriving folder, for example after a move or rename of a whole directory, are never indexed. The arriving folder's whole subtree should be rescanned.

Right now WalkChangeRecords handles each record with action 1, 2, 3 or 5. It joins root and name, cuts at the last backslash, converts the result to its long form, and hands the holding folder to queueFolder ending in '\\'. It skips holding folders that have vanished and stops at records that run past the buffer. That is enough for a single file. But when the record names a folder that was added (1) or renamed in (5), only its parent is refreshed, so anything already inside the folder stays unknown. The fix is to make the walker, when an action 1 or 5 record names a folder, first pass that folder on as "*" + path + '\\', a subtree rescan, before the usual holding-folder entry.

I am reusing the existing callback with a "*" marker instead of adding a second callback. That keeps the signature stable, but every queueFolder consumer has to recognise the prefix and recurse, and those consumers still need a look. A file that arrives still produces only its holding folder. Tests should cover the following: a folder arriving via 1 and via 5 yields the starred entry followed by the parent, a plain file yields no starred entry, and action 4 yields nothing.